"Open in spreadsheet application" currently hands the desktop spreadsheet program a temporary copy of the workbook, so edits made there never reach the workbook's real file. The command should open the workbook's own file instead. A never-saved workbook should be saved first, and a workbook changed since its last save should ask before opening.

Today the command writes a copy into a temporary directory, named after the window (Book1, Book2, ...), and opens that. The window-naming test checks that the opened path ends in "/Book<n+1>.xlsx" and then removes the temporary directory. Under the new behaviour there is no copy. An unsaved workbook goes through Save As, and that dialog's suggested name is where the Book<n> name now shows. So this test should check that the prompt's suggestedNames holds exactly "Book<n+1>.xlsx". Because the test's Save As answers nothing, it should also check that nothing was opened.

I'm keeping the naming assertion rather than dropping it, since the Book<n> name is still user-visible; it has just moved from the copy's file to the Save As suggestion. The comment above the test changes to say that the file is first offered that name. The cleanup of the temporary directory also goes, because no file is written.

The wider behaviour needs its own tests, probably in the workbook-window tests. A cancelled Save As opens nothing. An unchanged saved workbook opens without a prompt. For a changed workbook, Cancel, Discard (open the file as saved) and Save each give the right file contents and saved state.